SUM, AVG, MIN and MAX over SELECT rows work only on numbers read as floats. A sum of integers comes back as a float. MIN and MAX skip texts, booleans and timestamp columns. SUM gives 0 rather than null when rows exist but none holds a number. The grouped, WITH-stage and plain roads differ in these cases. I want all of them to follow one value rule: exact integer sums, scalar MIN/MAX in ORDER BY's kind order, and null when there is nothing to aggregate.

Today `feed` reads each row's argument with `eval_number_present` and skips the row when no number comes back. It keeps `numbers`, a double `sum` and infinite-seeded `min`/`max` in `Accum`. `item_value` then makes a float of each. As a result, SUM is null only when `a.n == 0`, so a group of rows holding no number sums to 0.0. MIN and MAX return null only because infinity is not finite. An integer column also loses exactness and kind. The WITH stage's `fold` and the test reference in `reference_groups` carry their own copies of this arithmetic with slightly different null rules.

I will route all of them through the shared `AggregateValues` declared beside `f64_json`. `feed` takes `eval_aggregate_argument` so each row gives a value as stored rather than a forced double. `item_value` asks the accumulator for `sum`, `avg`, `min` and `max`. `Accum` uses the default ordered mode, because one accumulator serves whichever of the four aggregates the item is. COUNT and DISTINCT stay as they are. The header comment describing SUM/AVG/MIN/MAX as floats needs rewording. A test should pin down several things. An integer SUM must stay an integer, and an overflowing one must fall to a float. MIN and MAX must work over text and TIMESTAMPTZ columns and over mixed kinds. SUM and AVG must be null when no row holds a number, and null, arrays and objects must be skipped. The reference grouping in the scan tests should agree with every path.